When an invoice or receipt fails to print, the error window shows only the description. The other windows of the program put the failure's number right after the description: SQLite's result code when the database gave one, or the program's own number when it did not. Printed documents should report failures the same way, so that a user reading out an error gives support the same kind of information wherever the failure happened.

Today showByKey runs the lookup command and then showLayout, collects either a failure text or a DbError's message, and passes that text straight to showMessage. showChannelingReceipt does the same thing with showLayout's returned text. The text is all that comes back, so the error code is lost. For a DbError caught in showByKey, the code is available on the exception but is thrown away. For failures inside showLayout, that function catches the exception itself and hands back only a string.

I am adding an optional int pointer to showLayout. It is filled with the database's code on a DbError, or with failureWithoutCode otherwise. Because it defaults to nullptr, existing callers do not change. Returning a struct would have forced every caller to change. Parsing a number out of the message would have been fragile. Both callers here start with failureWithoutCode and let a nonzero DbError code override it, so a zero code still counts as "no code." A row that is gone keeps the program's own number. The shared tail moves into shownOrReported, which formats the text with numberedFailure and shows the critical message. An empty failure still returns true without showing anything.

A test should pin the exact text for each of the five documents. For the four looked-up documents, when the row is gone, the text is the not-found description immediately followed by failureWithoutCode, with no separator. When the file is not a database, all five should show the database message followed directly by 26.